A number typed into a bound edit box is checked differently from the same number typed into a grid cell or a settings field. The edit box accepts a real that is not finite, and for integers it relies on a cast to int, so a whole number outside int's range is not refused cleanly. Typed text should be read and refused the same way everywhere, with the same message.

Right now FieldBindings::Store does its own parsing. Text and Memo fields take the text as it is. A blank text leaves the value null. Anything else goes through ParseNumber. For an Integer it compares the number with static_cast<int> of itself, which is undefined once the number falls outside int's range. For a Real it never checks isfinite. The grid model, the settings delegate (TypedValueFor) and Normalize each have their own version: one tests wholeness through long long, one checks the int bounds explicitly. The four copies have drifted apart, and that drift is the bug. So I will put one reader in store/field_text.h, ReadFieldText(type, text). It returns an optional value, with an invalid QVariant meaning null, plus a refusal text. Store uses it and keeps the same flow: on refusal it shows the message box with the field name appended and " değişmedi.", calls Refresh(), and returns.

The refusal text probably carries the quoted input and "geçerli bir sayı değil", so the message box should read much as it does today. That needs checking against the new reader. The other callers move to it in the same step: the grid, the settings delegate, LimitEdited and Normalize's string branch. Tests should pin these cases: blank text becomes null for number fields, Text and Memo keep whitespace, a fraction is refused for Integer, int bounds are refused, infinity is refused for Real, and a refused Store leaves the field unchanged.